The puzzle record and the older puzzle record each spell out their byte layout twice: once in decode and once in encode, against a block of offset constants and small per-type read/write helpers. Nothing ties the two lists together, so a field that is moved, added or mistyped on one side only would silently break round-tripping of saved puzzles. I want each record's layout stated once and used for both reading and writing. It should follow the same pattern as the shape record. The bytes on disk must stay exactly as they are today.

Right now `PuzzleRecord::decode` and `PuzzleRecord::encode` each walk twenty fields by hand. They use constants from `OffVersionTag` to `OffReserved`, and each field is read or written with the call its type needs: `PString::read`/`write`, `getI16`/`putI16`, `getBytes`/`putBytes`, the local `readStrings`/`writeStrings` and `readI16s`/`writeI16s` loops, a raw byte index for `PuzzleBuilt`, and a `subspan` into `PageLayout::decode`/`encode`. `OldPuzzleRecord` repeats the same pattern with its own `Old*` constants. The only guard is a pair of static_asserts that check where the reserved tail and the page layout end.

The weakness is that the order, offsets and field choices live in two separate lists for each record. Because decode and encode are written independently, an edit to one side compiles cleanly and only shows up as a corrupted file. The shape record already gets the same treatment. I want one function per layout, templated on the record type and on a coder. Each field becomes one call to the coder with its offset and the member. Decode passes a `FieldReader` over the input bytes, and encode passes `*this` with a `FieldWriter`. Inside encode the record deduces as const, so the writer only sees const members. That lets the offset constants and the four array helpers go away, and the offsets sit as literals next to the field they belong to, which reads like the format description itself.

I also considered keeping named offsets and building a table of member pointers. The fields have mixed types, though: strings of several lengths, int16 scalars and arrays, byte arrays, single bytes, and a nested `PageLayout`. A table would need type erasure or a variant, and the template with an overloaded coder handles all of that at compile time. Macros would work too, but they read worse. The catch is that the coder in `common/field_coder.h` has to cover every one of those shapes and reproduce the current behaviour exactly. That means arrays of `PString<N>` laid out at a stride of `PString<N>::Size`, int16 arrays at a stride of 2, `PuzzleBuilt` and `Ignored2` as one raw byte, and `PageLayout` decoded and encoded over its own `Size` bytes. I need to check each overload against what the removed code did.

The static_asserts stay, moved inside the field functions with the literal numbers: the puzzle's reserved tail at 69593 plus 30 must equal `Size`, the layout at 40574 plus `PageLayout::Size` must equal 69442, and the old record's last byte at 30346 plus 1 must equal its `Size`. The old record keeps its own list, because none of its fields lie at the same offset as in the current record.

One loose end is `decodeListed`. It reads only the category and name from a prefix, so it can't use the full-record function, and it now needs the bare offsets 6 and 27. Those numbers then appear in two places in the file. That is acceptable, but a test should make sure the two stay in agreement.

For tests, I want decode followed by encode to reproduce a fully populated record byte for byte, for both the current and the old record, with distinct values in every field so that a swapped offset can't hide. A golden check that known values land at the documented offsets would catch a consistent error on both sides. `decodeListed` should return the same category and name that `decode` does. Converting an old record should produce the same result it does now.